Copying a QProg, assigning one, appending a circuit or program to it, and calling expand_operations, flatten_operations, flatten, gates or measure_operations all allocate without first checking that the result fits in memory. QCircuit copies and gates() are already refused up front with a MemoryRefusal. A large program can therefore exhaust the machine partway through. These operations should be refused cleanly, with a clear message and the program left unchanged, whenever the result will not fit beside what the process already holds. The count must include nested circuits and programs.

Today only part of QProg is guarded. A program's list of operations is checked where it grows, and circuits are checked when they are copied. But copying a whole program, assigning one, appending a nested circuit or program, and the bulk accessors expand_operations, flatten_operations, flatten, gates and measure_operations all allocate freely. A program holding many circuits, measurements or Kraus operations can build a very large copy before anything stops it. That breaks the promise the circuit side already keeps: refuse before allocating, and leave no change behind.

My plan is to count a program's footprint once, walking every depth, and to check it before any of these operations allocate. I will declare a program_footprint function returning a ProgramFootprint that carries several figures. The operation count covers gates, measurements and Kraus operations, with a circuit counted by its gates. The gate count is what gates() yields. Copy bytes are the heap blocks of a copy. Gate bytes are the resolved gates' blocks. Finally there is the largest circuit's working copy, because gates() resolves each circuit through a temporary that is alive at the peak. I prefer one walk giving all of these over having each accessor count for itself, because the accessors share the same recursion.

Nested copies need care. Once the outer copy has been checked, copying the inner circuits and programs should not check them again. I will add a private QProg constructor taking a CheckedCopy marker, so the checked path can be told apart. Assignment is built as a checked copy that then replaces the current program, so a refusal leaves it untouched. For an append, the copied item and the list's growth are counted together. The message follows the circuit wording when the program holds only gates ("a circuit of N gates ..."); otherwise it reads "a program of N operations ...". The DenseOperation enum probably needs a ProgramExpansion entry for the accessors, and heap_block must not wrap for sizes beyond SIZE_MAX / 2.

The tests should pin down the expected peak of every operation across several shapes of program: plain gates, circuits of gates, measurements, and branches of programs. They should check the refusal text, and they should confirm that a refused operation leaves the program's operation count, gate count and shot_by_shot flag unchanged.